The drift estimator in the headless host test support measures how fast a partial runs by comparing the phase at the start and the end of the signal only. That reading is fragile, so drift checks can pass or fail on noise. The estimate should reflect the clock drift as heard across the whole signal, at the requested `nominalHz`.

Today `estimateDriftPpm` is documented as taking the dominant partial of the channel and reading the phase it gains between the start and the end of the signal, after `skip` samples. Two endpoint phase readings are easily thrown off: a transient or window edge near either end skews the result, and an unwrapping slip between them lands straight in the ppm figure. The signature already takes `nominalHz`, so the estimate can target that frequency rather than whatever partial happens to dominate. My plan is to measure the phase of the partial at `nominalHz` across many stretches of the signal and fit a slope, reading drift from that slope, which averages out local error. The signature stays as it is, so callers need no change, but the doc comment has to say what the function now does.

Edge cases: the skipped region must still be excluded, and a signal too short for several stretches needs sane handling. I still need to check the callers' thresholds. A test should feed a tone at `nominalHz` resampled by a known ppm offset and confirm the estimate recovers it within tolerance, including when a louder partial sits at another frequency.